The CLI commands each carry their own private helper for reading a whole-number option within bounds. The pdf command has one for --margins and --dpi, and the render command has its own for --width, --height and --scroll. These copies do the same job with small differences, so the checks can drift apart. Numeric option parsing should behave the same way in every command and live in one shared place.

Right now the pdf command has a file-local `parseBounded` that calls `strtol` on the string. It rejects empty input, trailing characters, and values outside [lo, hi], and returns -1 for any of those. Render has `parseInt`, which hard-codes the range 0 to 1000000 and writes the result through an out parameter. I'm moving `parseBounded` into the `cli` namespace, declared in cli.h next to `usageError`, and deleting both local copies along with their now-unused `<cstdlib>` includes. I'm keeping the -1 sentinel rather than an optional or bool-plus-out-param. Every caller asks for a lower bound of at least 0, so -1 can never be a valid result. The header comment will spell out the lo >= 0 precondition.

Pdf's call sites only change to the qualified name. Render needs more: it currently checks that a value exists and only then advances i. After the change it advances i as part of the parse, treats a missing value as -1, and assigns `int(v)` to the target. Usage errors stay the same, and render keeps its 0 to 1000000 range. Tests should cover the shared function on an empty string, a trailing non-digit such as "12x", each bound and one past it, and a negative number.